The meeting tones that test helpers set up always stop after 60 seconds. A long CPU benchmark with many runs and shapes outlives them and ends up recording silence. The callers need to be able to say how long the tones last, so that long sessions keep real audio throughout.

Right now add_meeting_devices starts two players through play_tone, one on "speakers" and one on "mic_feed", with a hard-coded 60 as the duration. That is fine for short tests. The engine-cpu-bench program runs `runs` times every shape for `seconds` each, plus setup, and can easily go past a minute. The later recordings would then hold no tone, and their figures, and any MP3 kept with the new --keep option, would be misleading. I could make the players loop without end, but they already end when `players` is destroyed. Letting a bounded length through keeps an upper limit on the audio if the caller forgets it.

So I'm adding a trailing tone_seconds parameter that defaults to 60. Existing callers then get exactly the behaviour they have today, and the new value goes straight into play_tone for both players. I'm also updating the header comment, which says the tones play while `players` live, so it mentions this limit too. The bench will pass about 30 plus runs × shapes × (seconds + 10). A test could check that a tone is still audible after the default 60 seconds when a longer value is given.